Every change in the session gets passed on by hand, and the hand-written sequences have drifted apart. The controllers repaint parts, fire events, refresh the views and call ad-hoc hooks in different combinations and orders. Some paths repaint the same part twice. Some skip a reaction that a similar path runs. Loading a missing archive file notifies nobody. Appending draws behaves differently from editing them.

A controller that changes something should only have to say what changed, once. The repaints and reactions that follow should then be the same on every path, in the same order.

Right now the archive controller spells out its consequences at every site. SetDrawsOffset invalidates DrawsOffset and then calls RefreshDrawsList(false), which invalidates DrawsOffset again. It then emits referenceDrawChanged, calls RefreshViews(false) and invalidates DrawsList. AnnounceChange emits archiveChanged, refreshes the views and calls changedHook_. AnnounceAppended does the first two but not the hook. DeleteDraws copies the emit-and-refresh pair inline instead of going through AnnounceChange. LoadArchive with no file on disk calls RefreshDrawsList and emits nothing. ToggleSortedDraws invalidates the list and forces a view refresh. Each path chose its own subset, and that is exactly how they fell out of step.

The cause is that the session core exposes three separate mechanisms and lets each caller combine them: Invalidate of a UI part, the event hub, and the registered TView list with RefreshViews. On top of that, RefreshDrawsList takes a force flag and decides for itself whether the list needs repainting, whether the offset was clamped, and whether to emit referenceDrawChanged. I want one channel instead. A controller announces a named change, optionally with a TConfigChange, and the channel maps it to the subscribed reactions and the parts to repaint. The stats controller then subscribes for its recompute instead of registering as a view. The stakes controller subscribes its check to ArchiveEdited and DownloadFinished, which replaces changedHook_. The infoRows request is not a change at all but a query that collects rows, so it moves to a separate Queries() hub.

I could keep the event hub and just add the missing emits. That would leave the ordering of repaint, reaction and view refresh up to each caller again. I could also widen the changedHook_ idea, but a single callback slot does not scale past one listener. A table keyed by change kind gives one place to read what each kind causes.

With that in place, RefreshDrawsList shrinks to updating state. It clamps offset_ with std::min against OffsetMaximum(), stores listRows_, recomputes nextDrawSet_ and sets the three status panels. It no longer repaints or emits anything. Every caller follows it with its own announcement. LoadArchive announces DrawsListChanged on the missing-file path and ArchiveLoaded after reading. SaveArchive and Assign announce DrawsListChanged and ArchiveLoaded respectively. SetDrawsOffset announces ReferenceDrawMoved. EditDraw drops its explicit invalidate and relies on ArchiveChanged, which probably ends in AnnounceChange. DeleteDraws now calls AnnounceChange, so the list repaint that clears the selection comes from the announcement. I still need to check that this is what the selection clearing wants. It also means the stakes check now runs after a delete. That is probably right, but it is new.

There are edge cases. A clamped offset used to emit referenceDrawChanged from inside RefreshDrawsList. Now it depends on each change kind that can shrink the archive also covering the reference-draw reaction. I need to confirm the table does that for the load and edit kinds. DeleteDraws announces twice, once through SaveArchive and once through AnnounceChange. The repaints should be idempotent, but reactions may run twice. The stakes subscription deliberately skips ArchiveLoaded, because at start-up the ratings it feeds are not read yet.

Beyond this file, the config, combs, stakes and stats controllers switch to announcing. The core header loses TView and Events() and gains Changes(), Announce and Queries(). changedHook_ goes away. Tests should pin that announcing ScenarioChanged repaints ScenarioList, and that DrawsListChanged repaints DrawsList and DrawsOffset, in that order. It is also worth checking that a missing archive file still refreshes the list and that moving the offset reaches the reference-draw reaction.